An empty squad slot in the lineup list and in TÁCTICA's grid shows the slot's own key where a player's name goes, for example "PORTERO: PORTERO  - ". A screen reader reads that as a player named after the slot. Empty slots should be heard as the slot name followed by "vacío".

Today listRows in the lineup header returns plain strings. Each string is built from the prefix plus Nombre, Apellidos, " - " and Posicion, read from miequipo. Nothing records whether the slot holds a player, so Alinear just calls addItems and the screen reader hears the shown text. I don't want to change what is shown, only what is heard. So each row needs to carry its shown text and whether the slot is empty, and there needs to be one place that phrases the spoken form as "KEY: vacío". The query has to read idjugador as well, and a row counts as empty when that value is 0. Alinear can then set AccessibleTextRole on empty items. TÁCTICA's grid can use the same helper through a row note.

Callers of listRows change type, including the squadAdds test, which should compare against the shown texts. A new test should pin what is heard for three kinds of empty slot: a pristine slot, one left by a move and one left by a sale. It should check both the list and the grid, and confirm that filled rows are heard exactly as shown.